When keyboard focus goes to the structured tree diff view, even while its rows are still being counted, focus stays on the view widget itself. No row becomes current and no focus ring is drawn, so a keyboard user cannot see where they are. Focus given to the view should land on the rows, with a current row and its visible ring.

Right now showTree builds the list, names it treeRows, adds it to stack_ and makes it the current widget, then emits treeReady. Nothing moves focus onto it. If someone tabs to StructuredTreeDiffView before the tree exists, or while it is loading, the view or one of its children keeps the focus. The list never gets it, so no row becomes current and no ring is painted. Focus that reaches the view after showTree also stays on the view, because the view does not forward it to the list.

I'll make list_ the view's focus proxy, so later setFocus calls on the view go to the rows. That alone doesn't help when focus already sits in the view at the moment the rows appear. So before switching I check whether the view has focus or is an ancestor of QApplication::focusWidget(). If it does, I call setFocus on list_ with Qt::OtherFocusReason. This needs the QApplication include. A test should give the view focus before the model is ready, then wait and check three things: the list has focus, currentRow() is 0, and accent ring pixels appear at that row. It should then clear the focus, focus the view again, and expect the list to receive it.